Chunk readers can only be opened by path. The ".bin" and ".idx" of a pair are each looked up again from the directory's path, so a caller that already holds an opened acquisition directory cannot read chunks from that exact directory. The writer needs this. Before storing anything, its search for the next free chunk must check that readers can actually walk past every pair below it, and that check has to look at the same directory the writer works in. Opening by path or by chunk number must keep working as before, with an unreachable directory still reported as `InvalidPath`.

Today `open_chunk_file`, `open_pair` and `open_with_index` all take a `Location`. `ReadChunkFile::open` passes each file's `parent_path()` in implicitly as a `Location`, and `file_io::open_regular` resolves the name against it. So every open goes back through the path. Elsewhere, acquisition code is moving to a `Directory` that holds a descriptor, and `first_free_chunk` gains a `Directory` overload. That search will call `ReadChunkFile::open_with_index(directory, chunk)` and `len()` to decide whether readers pass a pair. If the reader accepted only a `Location`, the check could land on a different directory than the one the writer holds.

I am switching the internal helpers, `open_chunk_file` and `open_pair`, to take `const Directory&`. Since `file_io::open_regular` is called with the directory unchanged, I'll check that it has a `Directory` overload. Rather than pushing the path resolution down into every helper, I resolve once at the edges. `open` builds a `Location` from each parent path and calls `directory()`. `open_with_index` keeps its `Location` form, which resolves and then delegates to a new `Directory` overload. Callers that pass paths or `Location`s compile unchanged. Callers that already hold a `Directory` skip the lookup.

On edge cases: if either directory fails to resolve, `open` returns `InvalidPath` before opening any file. That matches what a missing file already answers. Bin and idx may sit in different directories, so both are resolved, and the result is `InvalidPath` if either one fails. The directory-in-place-of-a-file behaviour in `open_chunk_file`, where an empty `io::Fd` is returned, stays as it is. The header needs the new signatures, and any remaining callers of `open_pair` need a look.

Tests should check several cases. Opening by path to a nonexistent parent yields `InvalidPath`. `open_with_index` through a `Location` and through a `Directory` read the same events. A reader opened from a held `Directory` still reads its pair after the directory's path has been renamed. `first_free_chunk` stops with an access error at a pair readers cannot open.